The Options sheet stores the sound output device as a position in the current device list. When cards are added, removed or reordered, the stored choice points at the wrong device. The setting should name the device itself, the way the players read it. An existing stored value must keep working.

Today OptionsInput carries only display strings in `devices`, and the sheet uses the combo index as `soundOutDevice`. That index only means something against the list as it was when it was saved. I want the sheet to hold the full `platform::SoundDeviceName` entries. The description becomes the visible text and the ALSA name becomes the item data, with a default entry at the top. Since old settings may hold a list position like "1", I can't just look up the stored text in the combo. The caller resolves it to a real device name and passes that as `currentDevice`. The sheet keeps it in `startDevice_` so that `values()` writes `soundOutDevice` only when the user actually picks a different device. Otherwise the stored text stays exactly as it was.

Other pieces have to follow. `soundOutDevice` becomes a string in options loading and storing. The main frame fills `devices` and `currentDevice`. The layout test supplies a name/description pair.

The tests should pin three things: an old position still selects the right entry ("USB Audio"), the description is cut at its first newline, and the setting is left untouched when the user presses Ok without changing the device.